The Value unit tests, like the rest of the sources, are not laid out the way the project's formatter wants them. Several initializer tables pack too many rows onto a line. One long array literal wraps unevenly, and one trailing comment is out of line with its neighbour. Running the formatter over the tree leaves this file dirty, so any formatting check fails and unrelated edits get buried in layout noise. The file should match the formatter's output exactly, with every test case, expected value and assertion left as it is.

The Value tests already do what they should. ReadNumberFromText walks a table of text, expected text, a flag and a decimal count. RoundingAndTextForms walks doubles with a digit count and expected text. Emptiness checks two arrays of values against IsEmpty, and Dates compares day-of-week results for two fixed dates. What is off is only the layout. The rows are packed by hand, up to four to a line. The Emptiness arrays break wherever they happened to be typed. The comment "// a Saturday" sits one column off from "// a Sunday" on the next line. The other sources are being brought under the same formatter at the same time. There, one-line function bodies are spread over several lines, case labels get their own lines, and long expectations are wrapped. This file has to follow so the whole tree agrees with the tool.

The cause is simply that the file was written before the formatter was applied, or by hand against a different habit. I could tidy the tables by eye into a style I like better, or disable formatting around these tables with guard comments to keep the dense grid. I prefer taking exactly what the formatter produces. A hand-tuned grid would be undone by the next formatting run. Guard comments would leave a special case that every later reader has to respect. The readability cost is small: the ReadNumberFromText table becomes two aligned columns of rows, which still scans well. RoundingAndTextForms goes to one row per line, which is arguably clearer for a table of expectations.

The edge cases are all about not changing meaning. Every row must keep its exact literals: "99999999999999999999" against "100000000000000000000", 1e20, the " \t-3.25x" text with its embedded tab, the " \t\r\n" value in the empty set. The order of rows and of array elements must not change either, because a failure message names the row and reordering would make a failure harder to place. The Emptiness arrays are reflowed into aligned columns, but they still hold the same eight empty values and five non-empty ones. The moved comment only gains a space, so the Dates assertions stay identical.

Nothing outside layout has to change here. The companion edits in the implementation files, the template tests and the settings code are the same kind of reformatting. The remaining sources still need a pass with the same tool and settings so the check is clean tree-wide rather than file by file. I have not looked at every file yet to confirm that.

For verification there is no new behaviour to pin down. The existing tests are the guard, and they should pass unchanged, since no token other than whitespace moves. Beyond that, running the formatter over this file afterwards should produce no further edits, and a formatting check in the build should treat it as clean. That makes any later drift show up as a real, reviewable change instead of as noise.